The goods file's field widths are written as bare numbers in several places. The slot range parser, for example, hard-codes 6 as the longest slot number. The parser should take the slot width from the shared definition of the goods record layout, so that range parsing, unloading and record handling cannot drift apart.

ParseGoodsRange splits the text at the dash. It rejects either side if it is longer than 6 characters or is not a digit run, and only then converts both sides with DigitsValue. That 6 is the width of a slot number in the goods record. The unloader pads slots to the same width when it writes them, so the same fact is written down twice. The other goods code is moving its name, price, code, barcode and department widths into goods_record.h under goods_width. I will include that header here too and compare against goods_width::kSlot. I will not add a local constant, because a local constant would only create one more copy to keep in step.

The behaviour should not change, provided goods_width::kSlot is still 6, so I need to check its value. A test should pin the boundary: a six-digit side is accepted, a seven-digit side is rejected, an empty or non-digit side is rejected, and text with no dash gives nullopt.